The chip name and object-file name in the configuration block we send to the programming units do not reach them in the Chinese code page (GBK). The units display these names in GBK, so a Chinese file name such as 固件用户程序.hex comes out garbled. Each name field should hold the GBK bytes of the name and be cut only where a whole character ends, never in the middle of one. The length byte should count the bytes actually written, and a character that GBK cannot represent should appear as '?'. The block's CRC must still match.

BuildConfigBlock fills fixed fields in the packet after offset 8. The chip name goes at 240 in 16 bytes, the object name at 256 in 48 bytes, then a length byte at 304 and the long object name at 305 in 160 bytes, with the CRC at 508 covering bytes 0 through 507. The existing NamesAtTheirLimits test only uses ASCII, so whatever encoding the builder uses today goes unchecked. The names probably go in as the raw bytes we hold them in. For anything outside ASCII, those bytes are not what the units expect, and a plain byte cut can also leave half a character at the end of a field.

The project-file code now has Utf8ToGbk and GbkCutLength, and PrjWriteName uses them to convert a name and find a cut point that falls on a character boundary. I want the config block to use the same two helpers instead of its own truncation. There are two reasons. First, the project file stores the same 512-byte block that the units receive, and its round-trip test already expects the GBK object name at offset 256 in that stored block. Second, cutting the UTF-8 string first and converting afterwards would be wrong, because the field widths are measured in GBK bytes, and a Chinese character takes two bytes in GBK but three in UTF-8.

The edge cases I need to cover are these. A name that fills a field exactly, such as 中 repeated so that 24 copies fill 48 bytes and 80 copies fill 160, must keep every byte, and its length byte must be 160. A name with an odd ASCII byte in front, like "a" followed by many 中, must stop at 47 and 159 bytes and drop the half character, with the length byte at 159. A chip name of "X" followed by eight 芯 would overrun 16 bytes, so it has to stop after seven 芯 at 15 bytes. A character with no GBK mapping, such as ä, becomes '?', and the length then counts that single byte. Unused bytes in each field stay zero, and the CRC must be computed after the names are written.

The test runs each case in turn: it sets CurChip.ChipName and ImageInfo.ObjFileName, calls BuildConfigBlock, and compares the three fields against the expected GBK bytes padded with zeros. It also checks the length byte and that the CRC at 508 matches CalcPacketCrc over bytes 0 to 507. SCOPED_TRACE names each case so a failure shows which one broke.